The RAF board has no fast-acquisition (FA) block yet, so it cannot set the PLL status. The TBT/SA/FA restart also has weak points. It waits a fixed time for the start event, however far off the start LMT is. When the decimation period comes out as zero, it quietly falls back to single ADC periods. The decimation product can wrap. A restart on a shut stream reports success. The board should build and map its FA block in its proper place. The restart should compute a valid start LMT or refuse, wait in proportion to that start, and report every failure. The board tests should pin all of this down.

Today the RAF board builds its children in a fixed order. After "synth_generator" it goes straight to "LvdsBusTrafCop", so the events feature sits at index 12. There is no FA block, and the forwarder SetPllStatusLocked simply returns false. The assembly test lists these children and the offsets whose mapping failure must make the build fail. I am adding the FA block as a "signal_processing" child right after "synth_generator". Everything after it shifts by one, so events moves to index 13. The block's region, probably at 0xA00000, joins the offsets the board refuses when they cannot be mapped. The forwarder test should show that SetPllStatusLocked stays false until the block has its registry node. It should become true once a "signal_processing" branch node is handed to the block through OnRegistryAdd.

Signals::RestartLmt currently returns a plain uint64 start LMT. With a zero period, which happens when a decimation is 0 or the product wraps, it falls back to single ADC periods and returns 31800001 for LMT 0. That start is not on any real decimation grid, so the restart would request a start the FPGA cannot honour. I am changing RestartLmt to report success through its return value, with the start in an output parameter. It refuses a zero period. It also refuses a start that would pass 64 bits, for example an LMT of ~0 minus 10 with period 1000. The existing grid cases keep their values: 31801000, 5 plus 63600000, 40000000, 36960000, and the large-LMT case that must not wrap. A new case checks that a period beyond 32 bits works.

The period comes from multiplying decimations, and in 32-bit arithmetic that product can wrap. I am moving it into a helper, DecimationPeriod, that multiplies in 64 bits. It returns 0 when any factor is 0 or when the product leaves 64 bits, so RestartLmt's refusal covers both cases. The test pins 220 times 56 times 4000000000 exactly, 0 for a zero factor, and 0 for three times 0xFFFFFFFF.

TbtSaFaRestart should use that refusal before touching anything. When no valid start LMT exists, it must not stop the streams or write a request record. It should log "Failed to restart TBT SA and FA streams. No valid start LMT after 1000 for the TBT, FA and SA decimations." and return false. The fixture can force this by writing 0 to the CIC decimation register at 0x114. The test then checks that the log line appears, that "TBT, FA, SA signals stopped." does not, and that the simulator saw zero requests. Restart on a shut stream now returns false instead of true, because the caller should learn that nothing restarted. It still traces "Can't open: " and still does not stop the signals.

The start-event wait is a fixed c_start_timeout of 3000 ms, whatever the start LMT. A far-off start can time out before it arrives, and a near one waits longer than needed. I would rather wait until the start LMT plus a margin, c_start_margin, and log the time actually waited. In the trigger test the start lands at LMT 36,960,007, about 0.31 s after LMT 7. So the wait must last at least the margin plus 300 ms and less than the margin plus 2 s. The log line is matched by substring, "No start event within 13", because its millisecond figure depends on the computed wait.

Elsewhere, the FA block derives its board identifier from the slot, which is probably limited to 3 to 6. So a RAF board outside the serializer now fails to build rather than being reported later, and the chassis test has to follow. The test file also needs to include "acquisition/fast_acquisition.h".